The modern-platform detection in `ModernPlatformOf` only tries anchors at positions where the text has one of a fixed set of letters (w, a, i, c, m). That set is kept by hand beside `kModernPlatforms`, so an entry whose anchor begins with any other letter is never matched, and nothing warns about it. Detection should follow the table alone: any anchor in `kModernPlatforms`, including one with a blank that the text writes as "+", should be found, and which platform is reported when several match should not change.

Today `ModernPlatformOf` walks every character of `lower`. It skips any character other than w, a, i, c or m. At the others it goes through the whole table, re-checking `StartsWithWord` for the anchor only when the anchor changes, and then tries each entry's words. The letter filter is a copy of facts about the table. Once the table gains an anchor that starts with another letter, that entry is dead, and no error shows it. I want the search driven by the table instead.

So I loop over the table one anchor at a time. This does not rely on all entries that share an anchor standing next to each other, but I take each run `first..last` as a group. For each group I search `lower` for the anchor's letters before its first blank. I can't search for the whole anchor, because a blank may stand as "+" in the text, and a plain find would miss that form. Each hit is only a candidate. `StartsWithWord(at, anchor)` still checks the full anchor there, then the group's words set their bits. If the anchor has no blank, `find(' ')` gives npos and the prefix is the whole anchor. I step `find` from `p + 1` so overlapping and repeated occurrences are all tried, and a later occurrence that does match is still found after an earlier one that fails. Since `countr_zero(found)` still picks the lowest entry index, the result keeps following table order, as before.

Tests should cover an anchor starting with a letter outside the old five, an anchor whose blank appears as "+" in the text, and text where the first occurrence of the letters is inside a longer word but a later one is a proper word. They should also check that when two entries match, the one earlier in the table wins. The grouping rule should probably be noted beside `kModernPlatforms` so the table keeps equal anchors together.